When the user clicks Identify several times while the first identify read is still holding the utility, and then closes the window or the process gets SIGTERM, the clicks that were waiting still make the device beep after the quit. The user asked to stop, so nothing more should reach the device once an exit has been requested.

Today OnIdentifyDevice takes the selected device address and sends the identify request without checking whether the user has asked to quit. While the first read blocks, further clicks wait in the event queue. Once the read returns, they are handled in turn, even if a window close or SIGTERM came in first. The simplest fix is an early return on ExitAsked() at the top of the handler, before the address lookup. Nothing that waited in the queue should reach the device after an exit, and guarding the handler covers every path that leads to it. Trying to drain or cancel the queued clicks would be harder and easy to get wrong.

The test should cover both ways of exiting, window close and SIGTERM. It starts one identify and checks Identifies() is 1. Then it clicks twice more, triggers the exit, and waits for the app to end. It then asserts Identifies() is still 1, so the queued clicks sent nothing. Each case resets the utility so the loop starts clean.